On a first run the comet and asteroid catalogue pages are empty, and all they show is a hint to find the download dialog in the File menu. The page itself should offer the download. Once the catalogues arrive, the pages should fill without a restart. When files exist but hold no objects of the page's kind, the page should say that instead.

Today Load() checks `the_factory->catalogue_size() == 0` and then sets a message pointing at the File menu. That is a dead end for a new user, and it also says nothing useful when some files exist but none of them hold the page's kind. I want to test whether the page's own list is empty. From there I tell apart "no file of this kind on disk" from "files present, but none of this kind". The first case needs the files for the page's `object_kind`. I'll show a "Download catalogues..." button in the message row only while the page is empty. The class gets a `download_button` member, an accessor so tests can reach it, and an `OnDownloadButton` handler.

After the dialog closes, the handler reads only the files that were missing before. The ones already present are in the catalogue, and reading them twice would list every set twice. A partial download, where some URLs fail, has to read just what arrived. The other catalogue page in the book then needs to refresh when it is next selected. A test should drive the dialog through a modal hook against a loopback server. It should check the message text, that the button is visible on both pages, and that the pages fill afterwards even while the failed lists stay missing.